Jobs run through the package interface, as opposed to a file loaded by the batch command line, cannot ask for a refined background series. Today --background N only takes effect inside the file runner. A job that hands in its own pattern, range and curves should get the same treatment from --background N: N terms, refined, started from the lower hull of the range. A job should also be able to give its own starting series.

Today Apply_Background_Option is a file-local helper in the batch code. It returns when o.background is unset. If s.Bkg_Terms differs from the requested count, it calls Start_Background. Then it sets Bkg_Refined. Only Run_File can reach it. The job path takes the pattern, range and curves into the state itself and then calls Run_Taken, so there is no way to apply the option there. I move the function next to Take_Range and declare it in the header, documented for a state whose pattern, range and curves are already taken. It throws Error when the range holds no point. I update Run_Taken's comment so the caller applies the background last, after the curve table.

On the job side, Take_Background uses an explicit start series when one is given: coefficients, refined flag, and the current range as the series range. Otherwise it defers to Apply_Background_Option. Any Error is re-raised as the job's error. The same job work widens Curve with a pseudo-Voigt eta.

The plot and figure also need to draw Curve_Profile[0] as a "Background" series with the curves lifted onto it. A test should check that background series: its point count, its dashed stroke, its legend position after the curves, and its values against the Chebyshev sum.